When Quillfen's static libraries are linked into a program, module lookup only tries QUILLFEN_MODULE_PATH and then the bare name. Finding the modules then depends on the program's run path, which installed and build-tree programs may lack. Such programs should find modules in their own ../lib/quillfen/, the way an installed prefix and the build tree lay them out. This must hold even after the program changes its working folder.

Today ModuleCandidates tries each folder of QUILLFEN_MODULE_PATH first. It then asks SharedObjectFolder, which uses dladdr1 on `anchor`, for the folder of the shared object holding the loading code, and tries that folder's quillfen/ and then the folder itself. When `anchor` lies in the program itself, link_map has an empty l_name, so the result is empty and only the bare name is left for the loader. The header comment even says never to look beside the running program. That misses the static case, where "beside the library" means beside the program. The program's path can't come from dladdr, because the loader doesn't record it.

My plan is to read getauxval(AT_EXECFN), make it absolute once at load time, keep the parent folder, and append the platform-specific ../lib/quillfen relative path in a QF_PROGRAM_TO_MODULES macro. The result is normalized lexically. Taking the path at load time matters because a later chdir would break a relative path. /proc/self/exe would resolve symlinks and behave differently, so I avoid it.

The candidate is added only when `anchor` isn't null and the folder is known. A library loaded inside an interpreter still looks only beside itself. The build has to define QF_PROGRAM_TO_MODULES and, probably, a QUILLFEN_MODULE_FOLDER for the test. The test should change the working folder to "/" and check that the candidates are the normalized module folder plus the bare name.